The NewSpriteRefusals test says it refuses a name that shares its first eight bytes with an existing sprite. Its names do not actually share eight bytes, so that refusal is never really checked. The test should cover the eight-byte collision it claims to cover.

The test creates "TAKEN", then checks that several bad creations are refused and the live count stays at 1. The "TAKEN_LONGER_NAME" case carries the comment "same first eight bytes", but "TAKEN" is only five characters. Its eight-byte key is probably the five letters plus zero padding, while the long name's key is "TAKEN_LO". The two keys differ, so the case does not reach the truncated-name collision at all. Whatever it does, it is not the behaviour the comment describes.

I'd rather fix the data than the comment. I'll make the first sprite exactly eight characters, "TAKEN123", and derive the other names from it. "TAKEN123_AND_MORE" then really matches on the first eight bytes and differs after them. The lowercase case becomes "taken123" so it still checks a case-only difference against the same key. The zero-width, negative-height, empty and all-zero-bytes names stay as they are, and so does the expected count of 1.